Pasting a table, or loading a file, into a cell that is already nested deep can leave tables nested deeper than the project's readers take back. The text is then lost on a later load, or the tables cannot be written. Edits should never leave nesting past the limit. The text of any over-deep table should stay, and the step should undo as one.

Today editAsOneStep runs the edit inside one edit block and ends it. Nothing checks how deep the tables end up. A native paste carrying a table with a table inside it can land in a cell already at kMaxTableNesting − 1, and one level then goes past what the files take back. I want a header function that walks the root frame for the outermost QTextTable deeper than kMaxTableNesting. It merges all of that table's cells into one, takes that cell's content as a fragment, removes the whole table and puts the fragment back. The tables inside it come up one level and are handled on the next pass of the loop. Rejecting the paste outright would lose content, which is why I flatten instead.

Qt updates a document's tables only when an edit block ends. So this must run after endEditBlock, and each pass has to use joinPreviousEditBlock so that a single undo still restores the state before the paste. The test should paste a two-level table into the deepest allowed cell. It should then check that the deepest nesting equals the limit, that every cell text survives, and that one undo brings back the original text with no further undo step available.